The facade can load documents and select pages, but it cannot render a page into a stream. Callers need a call that renders a page of the selected document to a picture at a given DPI, scaled by the engine's render scale, and writes it into a stream they supply. Out-of-range page numbers should be clamped. The page that was selected before the call should still be selected afterwards, even when rendering throws. Error text from the renderer should reach the caller. Without a renderer available, the call should fail cleanly with a clear message instead of crashing.

Today the facade holds rendering defaults that the page renderer reads: FGDIPlusSettings and FJPEGQuality, plus, judging by their use, a render scale, a crop type and a render error string. Nothing consumes them yet. The page tree is built over a TPDFDocument pointer and knows nothing about rendering, so there is no path from the facade down to a rasteriser.

The real rasteriser belongs in a separate rendering layer, and core should not link against it. I plan to add a small abstract renderer base with a process-wide registration point: TPDFPageRendererBase, with SetPageRenderer and GetPageRenderer. The page tree's RenderPageToStream builds a request from its arguments and hands that request to whatever renderer is registered. If none is registered, it fails with kNoPageRendererError. This also makes the page tree the natural argument to the renderer. The page tree needs little from the document, so I'm also narrowing the page tree's dependency to a TPDFPageTreeHost interface offering Structure and RegisterNewObject. The document implements that interface. Core objects then stop depending on the full document type, and a test can hand the renderer a tree without dragging everything in.

The facade method itself does several things. It clears FLastRenderError, then returns 0 with "No document" when there is no selected document or page tree. It clamps Page to count and then to at least 1, giving 0 only if there are no pages. It takes the view's OCG list, multiplies DPI by FRenderScale, and passes FJPEGQuality, FGDIPlusSettings, FRenderCropType and the document's RenderArea through. Rendering selects pages on the shared tree, so I'll restore the previous selection with a small RAII guard. That covers both the normal return and an exception escaping, which the header documents for failures outside the page content, such as an absurd bitmap size. Errors inside the content only fill the error text while the call still returns 1.

In the facade test file I'll drop the text encoding include, which this file probably no longer needs. I'll add the unicode header, probably for UTF8ToWide, and the renderer base and page tree headers the new tests use. Instead of the real renderer, a recording fake records each request and the page selected while it runs. It writes a marker, copies a configurable error string, returns a configurable written flag, and can throw. A FacadeRender fixture registers the fake in SetUp and unregisters it in TearDown so the global registration doesn't leak into other tests.

The tests should pin down several things. With no renderer, a fresh engine returns 0, reports kNoPageRendererError, leaves the target empty, and still has page 1 selected. That test relies on a freshly constructed engine reaching the page tree, which probably means it starts with an empty selected document; I need to confirm that before relying on it. On a three-page file with page 2 selected and a stale error string, asked pages 0, -4, 1, 3 and 9 should render pages 1, 1, 1, 3 and 3. Each call should return 1, leave page 2 selected and clear the error. The last request should carry DPI 150 from 100 times 1.5, crop type 2, options 0, JPEG quality 75, and non-null settings and OCG list pointers.

A second test covers failure reporting. A content error string reaches FLastRenderError while the call returns 1, and a false written flag makes it return 0. Finally, with page 2 selected, a throwing renderer propagates std::runtime_error, and page 2 is still selected afterwards, which proves the guard works on the exceptional path.